On the Locks page, the "Target transformation block" box is too narrow for its entries. When the box is closed, the chosen block's name is cut off, so you can only read it in full by opening the list. The box should be wide enough to show the whole entry while closed. The rest of the page should still fit, including the lock buttons, the lock type box and the transformation block panel underneath. Nothing should overlap, and the Switches page, which shares that panel, should look the same as before.

Right now the Locks page puts the target block box in the narrow right column: 130 px wide at (138, 120). Its label is a word-wrapped two-line TextLabel above it. The only fix so far is widening the popup through view()->setMinimumWidth(190), so the closed box still truncates. The Add/Remove buttons share a row at y 156 on the left, and the bevel sits at y 184. The shared transblock panel is placed at y 190 by its own constructor.

My plan is to give the box nearly the full page width and drop the popup tweak. The buttons move into the right column under the lock type box, stacked at y 96 and 126, each 130 wide. That frees the row below, so a plain one-line Label at (6, 160) can sit above a 264 px combo at (4, 178). Since nothing calls view() any more, the QAbstractItemView include goes. The bevel moves down to 208.

That shift pushes the transblock panel down too, and the panel is shared. EditorPagesChange reparents it between PageSwitches and PageLocks, so a constructor offset alone can't be right for both pages. Its default becomes 214 for Locks. EditorPagesChange must also move it explicitly: to 190 on the Switches page and 214 on the Locks page. Otherwise switching pages would leave it in the wrong place. Tests should pin the panel's y after switching in both directions. They should also check that the bevel (208 to 212) clears the panel at 214 and that the combo clears the bevel. A long block entry should read whole in the closed box. The lock list's extent on the left still needs a look so it doesn't collide with the new label at y 160.